The document object still talks to the main window through a wide interface. It calls separate methods to set the picture title and the triangle-shape icon, and it asks the window whether it is starting up or unloading. The document's own settings changes are also shown through a separate path. The result is that the window and the document are bound together at many points, which makes the document hard to run without a window and hard to follow.

The window should learn everything it shows about the document from the one state notification it already gets. That covers the caption, the picture title, the current slice's shape icon, a changed setting, and a refill of the slice lists. Whether the program is starting up or unloading should be told to the document, not asked of the window.

Right now DocumentFiles reaches its window through host_, a DocumentHost that extends SliceDocumentHost. TellState already sends one StateChanged carrying the name, the changed mark and an optional caption. Everything else goes through separate calls. ApplyDocument and ApplyOldDocument call host_->SetPictureTitle. ApplyOldDocument and LoadPictureAsNewOrnament call host_->SetTriIcon. mnuSaveOrnament_Click asks host_->Unloading(). The settings listener in the constructor only calls MarkChanged and leaves the check marks to other listeners. Because of this, the window has to implement SetPictureTitle, SetTriIcon, DumpData, StartingUp and Unloading as overrides, and the document cannot stand on its own.

My plan is to make DocumentStateChange the single carrier. It gains optional pictureTitle, triIcon and setting fields and a slicesChanged flag, and each field gets an explicit default initialiser so designated initialisers can leave the rest out. TellState becomes a thin wrapper over a new TellWindow(DocumentStateChange). TellWindow always stamps in the current ornamentName_ and ornamentChanged_ before calling StateChanged, so every notification still carries the name and the mark. DocumentFiles itself becomes the SliceDocumentHost: its SetTriIcon and DumpData overrides turn into TellWindow calls, so the slices' shape icon and list refills ride the same channel. The settings listener additionally forwards each change with TellWindow({.setting = change}). Unloading becomes a field the owner sets, unloading_, that mnuSaveOrnament_Click reads in place of the host query. I prefer this to keeping a few narrow host methods. The header comment already wants the window as "the one listener", and a single notification with optional fields keeps the window's handling in one StateChanged body.

There are edge cases to keep straight. Both call sites still guard on host_ through TellWindow's early return, so tests with a null host keep working. Caption must stay nullopt for notifications that are not about the caption. Otherwise the window would retitle itself on every picture-title or icon change, so the window's StateChanged has to apply only the fields that are set. The "Untitled" fallback for an old ornament with no or empty PicTitle must survive. A pictureTitle of an empty QString from a new-format document is still a set value and must clear the label, not be skipped.

Other parts have to move too. TrinkoraMain drops SliceSource and the StartingUp, Unloading and SetPictureTitle overrides, and its StateChanged grows to dispatch each field. Its SetPictureTitle and DumpData stop being overrides. Start-up and the small-window state now need to be pushed to the document and the 3D view, probably through new SetStartingUp and SetSmallWindow calls. The preview also needs RotateBackColor set on it directly, since it no longer reads that from the window. Whoever owns unloading_ must set it before the close-time save runs, and that still needs a check.

A test with a recording host should pin down several things. Loading an old ornament with no title yields a change with pictureTitle "Untitled" and no caption, and a separate change with triIcon equal to old.Type. Setting a document setting produces a change whose setting is present, with the current name and changed mark filled in. A silent save while unloading is told behaves as it did when the window answered Unloading() true.